Tips are converted to the user's form of address when they are loaded at start. If the user later switches between formal and informal address, the tips already in memory keep the old wording until the program restarts. Tips should always appear in the form of address that is currently chosen, and should follow a change of the setting immediately.

Right now Nacist_tipy accepts an osloveni callback and runs every tip's text through it before pushing the tip into registr.tipy. Nacist_referencni_data passes the callback along. As a result the stored text is fixed to whatever form of address applied at load time. The header comment describes this behaviour. That is the cause: the conversion happens too early. Converting again on a setting change would mean reloading the whole file or remembering the originals. A simpler fix is to keep the tips exactly as the file words them, which is informal, and convert only when a tip is shown. The app context now carries a form-of-address conversion on its Interakce, and that is probably where display-time conversion belongs.

So I drop the parameter from both functions and update their declarations and the header comment of Nacist_tipy. Callers that passed osloveni have to change. The tool's openCompany already goes through the app context instead of calling Nacist_referencni_data. The tip-display code still needs a look to make sure it converts the text when it shows a tip. A test should check that loaded tips keep the file's wording unchanged, whatever the form-of-address setting is.